The transfer code in this file uses a local alias called `Clock` for its monotonic time source, and every timeout, stall deadline, drain check and progress-bar throttle depends on it. The name is so generic that it says nothing about which clock it is. It can also collide with, or be confused with, a wider `Clock` name elsewhere in the project. I want the local name to say plainly that it is the steady, monotonic clock, so the timing code reads correctly and cannot clash. The behaviour of timeouts and progress reporting must not change.

Right now the file defines `using Clock = std::chrono::steady_clock;` next to its timing constants (`kDrainCheck`, `kProgressInterval`). Everything time-related in the `Attempt` class goes through that alias. `run()` stamps `m_start` and `m_lastMove` from it. `deadline()` returns either the connect deadline or the stall deadline. `reschedule()` takes the minimum of that deadline and the optional curl, drain and bar due times. `noteProgress()` and `checkDrain()` receive the current time point. The libcurl timer callback computes `m_curlDue` from `Clock::now()` plus the requested milliseconds, and `timerExpired()` compares `Clock::now()` against it.

The trouble is the name, not the logic. `Clock` is the kind of identifier a project is likely to use for its own purposes, for example a wall-clock helper or an injectable time source. If such a name is visible where this file's alias lives, lookup could become ambiguous, or a reader could assume the wrong clock. That matters here. These deadlines must be monotonic, because a wall-clock jump would fire or suppress the connect and stall timeouts incorrectly. Whether a conflicting `Clock` already exists or is coming still needs a look across the project. Either way, a name that states "steady" removes the doubt.

I'm renaming the alias to `SteadyClock` and keeping it an alias. Spelling out `std::chrono::steady_clock` at every site would also be unambiguous, but the type appears many times, including inside `std::optional<...>` members, and the long form would clutter the deadline arithmetic. Keeping the short `Clock` and wrapping it in a nested namespace only moves the ambiguity around. Relying on shadowing is fragile, because the member and return types of the class would then depend on which declaration wins lookup. A distinct, descriptive alias is the smallest change that fixes both readability and the chance of a clash.

Every use has to move together, or the file will not compile. That means the `now()` calls in `timerExpired()`, in the socket handling path, when `m_connectedLogged` is first set, in the static curl timer callback (through `self->`), and in `run()`. It also means the parameter types of `noteProgress`, `checkDrain` and `reschedule`, the return type of `deadline()`, and the members `m_start`, `m_lastMove`, `m_curlDue`, `m_drainDue`, `m_barDrawn` and `m_barDue`. The alias still names the same type, so the `std::min` comparisons in `reschedule()` and the duration arithmetic with `timeouts.connect`, `timeouts.stall` and `std::chrono::milliseconds` behave exactly as before. Any other file that refers to this alias should be checked too, though it is probably file-local.

There are no real edge cases in behaviour, since the underlying type is unchanged. The practical risk is a missed occurrence that still compiles because some other `Clock` is in scope and happens to have compatible time points. That would quietly mix clocks. After the rename I should search the file for any remaining bare `Clock` token to confirm none are left.

For testing, nothing new needs to be pinned down beyond what the existing timeout behaviour already requires. The build must succeed. Tests that exercise the connect timeout, the stall timeout after login, the upload drain wait and the throttled progress bar should pass unchanged. If a test double or project-wide `Clock` exists, compiling this file alongside it is itself the check that the names no longer interfere.